The Preview button in the converter dialog is not part of the right-hand column that holds the language frame, Convert and Quit. It should sit in that column, aligned with Convert, below the languages and just above Convert, so the actions read together.

Today LayOutControls builds the side column as a QVBoxLayout with the language group, then a stretch, then Convert and IDCANCEL (Quit). IDC_PREVIEW is not in that column, so it does not line up with the other action buttons. The fix is to add IDC_PREVIEW to the same side layout, after the stretch and before Convert. The stretch then stays between the language frame and the buttons, and Preview shares Convert's column and width logic. I also need to check whether IDC_PREVIEW is added to any other layout. If it is, that placement must go, because a widget can only live in one layout. The comment above LayOutControls needs updating to mention Preview in that column.

The existing preview-pane test already measures the dialog before clicking. It should also pin down the geometry in that hidden state. Preview's left edge should equal Convert's left edge, and Preview's bottom should lie above Convert's top. Preview's top should lie below the bottom of IDC_LANGUAGE_GROUP. Strict comparisons show the buttons don't overlap each other or the frame. Checking this before the pane opens keeps it separate from how the dialog later grows in width.